The search for a draw with at least a set number of hits leaves the window in a confusing state. When I answer "No" to stop at a hit, the window keeps showing the draw where the search stopped, not the one I was looking at before. When no draw reaches the threshold, the search just ends with no message. Stopping should bring back the draw I had before, and a search with no hits should say so and name the threshold.

Right now SpeedButton4Click walks every draw in file order. It sets Datum1 to each draw inside the range from aktDatum to dfb and colours each row's hit label. Once Gewinn reaches *threshold, it records a stop in lastSearch.stops and asks with a Yes/No box whether to go on. Any answer other than Yes simply returns. By then Datum1, Zahl and the labels belong to the draw where the search stopped. Nothing records what was shown before, so nothing can be put back. If the loop finishes without reaching the threshold, the function adds the ten empty bars, marks the search complete and stays silent.

I will save Datum1, Zahl, Label29's caption and Label13's caption before the loop. A small lambda will write them back and call Komplettcheck, which probably redraws the hits for that draw. It also writes the saved line into Label35, which probably mirrors Label29. I use an explicit call on the "No" path rather than a scope guard. A guard would also fire when the search runs to the end, and only stopping should undo the move. A found flag is set whenever a stop is recorded. After the loop, if it is still false, an Ok box shows Memo2[115] with the threshold filled in, titled Memo2[117]. Tests can drive this through CliHost with a set yesNoAnswer and collected messages. They should check that answering No restores Datum1 and the captions. They should check that an unreachable threshold gives exactly one message containing the number. They should also check that a search with stops shows no such message.